The calculation menu's result buttons open the memo with no preparation. 計算結果 does not pass on the chosen part and floor and gives no sign while it loads. Pattern 2 prints without warning about conditions changed since the run. When the display finds no data, the menu should close with it.

Today each memo button's handler just calls CalcMenuWindows().Memo with a bare integer mode (1, 100, 2). The named modes live in the memo's header. Nothing records the section and floor picked on the menu, and the memo cannot report back. I'm moving MemoMode into the menu data header next to TCalcMenuData so that both the menu and the memo can use the names without the menu pulling in memo code. The memo header will then include the menu data header instead.

I'm adding a CloseAsked flag to TCalcMenuData. The memo sets it when Level1List comes back empty and it was not loaded at opening. After Memo returns, the menu checks the flag and closes. I prefer this to having the memo close the menu directly, because the menu owns its own lifetime. Only pattern 2 goes through the condition check; display and pattern 1 open without one. Tests should confirm two things. First, a changed condition is named in the warning for Button2 and Button4, and answering No opens nothing. Second, pattern 1 and the display are never guarded.